Writing a brand-new movie file currently always goes through the atomic-replace path, which flushes the temporary to disk before renaming it into place. When no file exists at the destination, nothing can be lost, so that flush only costs time. New files should be committed without the wait. If a file appears at the name meanwhile, it must still be replaced safely.

Today the header offers only CommitTemporary. It flushes tempFd, renames tempPath over path, flushes the folder and closes tempFd. On failure it removes the temporary and leaves path alone. That order protects an existing file's data, but a path that was empty when the temporary was made gains nothing from the first flush. For large flattened movies the flush is most of the wait, which is why the copier's write-behind hints exist at all. So I am declaring a sibling, CommitNewFile. It tries a rename that refuses to replace. If that succeeds, it just closes the descriptor. Another error that is not one of the fallback cases discards the temporary and reports the error.

The edge cases are the ones a no-replace rename brings. Another writer may take the name meanwhile (EEXIST). The file system may lack the primitive (EINVAL, ENOSYS). In those cases it falls back to CommitTemporary, flushed first, so an existing file is never replaced unflushed. I am keeping the fallback inside the function rather than making callers check first, because a separate existence check races with the rename. Callers still need a look. Flatten probably has to pass whether it needs a flush to CopySamples, so WriteBehind can be switched off for a new file. One exception is a new companion whose movie will refer to the copy, which still wants the flush. Tests should pin down three things: a new path gets the file, a path created meanwhile gets replaced intact, and a failed rename leaves no temporary behind.